The inbox and EGC store owners now keep their own copy of their folders, and a load reads that copy. Tests using the all-areas fixture lay folders and files on disk that the owners never see. The owners need to read those folders as they would at startup, so tests run against realistic state.

The stores have moved from StoreIndex to FolderStore. FolderStore keeps a copy of what its folder holds, and FolderViews::OpenSelected now relies on that copy rather than on a background write handed to the writer after the read mark. AllAreasFixture already drains posted events and announces language. It has no way to make m.InboxStore and m.EgcStore look again at folders a test created after the fixture was built, so a test that makes egc or Inbox files directly leaves the owners stale. I'm adding a ReadStoreFolders helper to the fixture. It calls Reload on both stores and then SettleWrites on f.Writes, so any reload work queued on the writer finishes before the test acts.

Fixtures that derive from it call the helper after creating the folders. WindowsWithBoxes, FolderViewsFixture and its WriteEgc, and IndexRewrites do this. FormsFixture probably needs its own copy because it isn't derived from this fixture. Tests should pin two things: after a reload, a view shows files laid on disk beforehand, and store outcomes are named by the owner.